Two things go wrong when td4 writes its output. Exporting into a named pipe that no reader has opened yet fails at once, so `td4 export design.td4 fifo` only works if the reader is already waiting. Reading from a pipe, by contrast, waits for its writer. Output should behave the same way and wait for its reader. Second, saving through a symbolic link that points into a folder that no longer exists reports the link's own path as the missing folder. The error should instead name the folder that is actually missing.

Right now, when `CSafeOutputFile` finds an existing target that must be written in place, it opens it with O_NONBLOCK. This is deliberate, and the comment says so: opening a pipe that nobody reads would otherwise wait forever. After a successful open it clears O_NONBLOCK again with fcntl. The effect on a FIFO with no reader is that open fails with ENXIO and we report a file error. I want a plain blocking open, so the pipe waits for its reader the way a read waits for its writer. Because a blocking open can be interrupted, I'll retry while errno is EINTR. With no O_NONBLOCK set there's nothing to clear afterwards. The header comment describing in-place writes also needs a note that a named pipe waits for its reader.

For the second problem, `CreateTemporaryBeside` gets the resolved target. When mkostemp fails with ENOENT, it throws folderNotFound with `m_strReportName`. For a dangling link that is the link's own path, and it misleads: the links folder exists, but the link's destination folder does not. Passing `target` to the exception instead makes the message name the resolved destination, such as links/../gone. I'll keep `m_strReportName` for the other errors.

The tests need care. For the pipe, a thread sleeps and then opens the reader. It opens with O_NONBLOCK so the test can't hang if td4 has already given up, then clears the flag and reads until EOF. The test checks exit status 0, empty stderr, the exact carriage-return text, and that the FIFO is still a FIFO afterwards, meaning nothing was renamed over it. For the dangling link, I'll run from inside the folder with a relative `-o` and expect status 1 and the message "td4: links/dangling.td4: The folder links/../gone does not exist.". I'll also check that no temporary file or new entry is left behind.